Reading a vertex stack with many levels is slower than it should be: the shared vertex server is resized once per level, and the coordinate buffer is re-reserved as each level is read. Reading should not reallocate per level, and the server should end with the same size and capacity it has today.

In VertexStack<T>::read, each level's count is pushed onto counts and its coordinates go into coords. When left >= 0, the code calls coords.reserve with total * d for every level. Since total is probably the running count, each call asks for a slightly larger exact capacity. That likely forces a reallocation and a full copy per level and bypasses the vector's geometric growth. So I drop that reserve and let the vector grow on its own. Later, the VertexServer is built with level 0's count c0 as its growth step. For each level after the first, setSize(getSize() + c) grows it again, which again means one reallocation per level.

Because the server's growth step is c0, growing level by level ends at a capacity made of whole growth steps from c0. A single setSize to total, called right after ref(), should land on that same capacity. I need to confirm that setSize rounds up to whole steps the same way, so attached levels see identical offsets and capacity. When h is 0, c0 and total are both 0. Tests should check that stacks with many uneven levels read to the same coordinates, and that seekable and non-seekable streams agree.